The host interface now has to format a frequency from a period, which time-bar measurements need. The test device's host cannot do this, so measurement tests cannot check frequency text. It should produce the same frequency strings as the application, so tests can compare exact output.

The test host already formats times through formatTimeNs, but it has no frequency formatting. The real host now declares formatFrequency(double period) beside formatTime, along with several other overrides. The test double has to provide formatFrequency as well, probably because the interface requires it. Its output must match the units helper's "%9.5f%cHz" form. Measurement text will then read the same in tests as in the application. I am writing a small standalone helper, formatFrequencyNs, rather than calling into application code. That keeps the fixture independent, in the same way as formatTimeNs.

The helper treats the period as nanoseconds and computes 1e9 / period. It divides by 1000 while the value is at least 1000, stepping through K, M, G and T and stopping at T. A zero period returns just "Hz" so it never divides by zero. A negative period would not be scaled at all. The other new host overrides, such as the voltage-cursor ones, still need a look for this test host. A test should pin exact strings: a 1000 ns period should give "  1.00000MHz", and a zero period should give "Hz".